When a player types a new account name and confirms the entry dialog with Enter, with the pointer still resting on NEW, holding Enter can press NEW again once the dialog closes, and the entry dialog reopens. Enter should add the name and press nothing else, however long the key is held.

In EntryRun, a frame whose engine::gFrameKey is kKeyEnter, or a click on kAccountEntryOkId, calls Confirm and the dialog goes away. The Enter key is still held in the keyboard object's KeyState, though. A held Enter counts as pressing the button under the pointer, so once the dialog is gone the list's NEW, still under the pointer, probably sees that held state and opens a fresh entry dialog. My fix is to clear KeyState[platform::kKeyEnter] on gKeyboardObj just before Confirm. I do this only when Enter caused the confirm, not on an OK click, and only if gKeyboardObj exists. It needs the platform key numbers header. Debouncing in the list would also work, but clearing the state here keeps the fix where the key is used up.

A test should drive the program through the single-player NEW flow, type a name, and hold Return both briefly and long, for example 100 ms and 600 ms. It should check that cLocalNewID is created and deleted exactly once and that the account file holds just that one name.